Two source files each carry their own version of the same small per-class cache, keyed by type and version tag. One file has a generic class template. The other hand-rolls the same logic in `base_fields` with a static array of 16. The duplication invites drift between the two. The cache should live in one shared place that both files use, with unchanged behaviour.

Right now this file defines a `TypeMemo<Info, N>` template with a fixed ring of N entries. `get` reads the type's `tp_version_tag`. If the tag is non-zero, it returns the stored info for a matching type and tag pair. If the tag is zero, it tries `PyUnstable_Type_AssignVersionTag`. It then computes the value and stores it only when a tag exists, overwriting round-robin. The other file's `base_fields` repeats exactly this with a `Known` struct, a `known[16]` array and a `next` index. I will move the template into a shared header, `support/type_memo.hpp`, and include it in both files. Then `base_fields` becomes a static `TypeMemo<bool, 16>` whose lambda holds the old computation.

I am keeping the template's semantics as they are rather than redesigning, so each user keeps its own static memo and capacity. That matters because types that cannot be given a version tag must still recompute every time and must never be cached. A test should check that `base_fields` still gives the same answer and is re-evaluated after the class is modified, since modification bumps the tag. Other uses of `TypeMemo` in this file probably need only the new include.